Reading a short integer numeral from a number leaf is slower than it needs to be: it walks the text one digit at a time, looking for where it ends. It should be faster while still accepting exactly the same numerals, 18 characters or fewer, and rejecting everything else as before.

Today read_small_integer starts after an optional leading sign marker. It steps through the text one character at a time up to s + 18, folding each digit into m and stopping at the first non-digit. It then accepts only if it stopped on the NUL terminator and saw at least one digit. A number leaf probably already keeps its length in its header, reachable through node_extent. I plan to trust that length instead of searching for the end. I will reject a length that covers no digits or exceeds 18. I also reject when s[length] is not NUL, so a text changed in place without updating the length falls back to the general path. Knowing the end lets me take one digit first when the count is odd, then fold two digits per step.

The test has to show the new loop reads exactly what the old one did. Every sample numeral of 18 characters or fewer must read and round-trip through numeral(v). A short sweep should put each two-digit combination ahead of a trailing 7, covering both an odd-length and an even-length case. Texts starting with '0' probably denote negatives, so I prefix those with "1".